The expanded-lines source does not match the project's formatter. Several statements run past the column limit, and one call is wrapped more than it needs to be. Whenever the formatter runs over the tree, this file comes out different. That adds noise to any change that touches it and makes real edits hard to review. I want the file laid out exactly as the formatter would leave it, so that running the formatter changes nothing. Behaviour must stay exactly the same: no change to logic, names, comments' wording or the order of statements.

The code itself is fine. The trouble is layout. In `only_percent`, the second half of the return expression sits on one line that runs past the column limit. The same is true of four places in `index`: the `only_words` initialiser, the `CALL_LETTERS` constant, the `info.simple` condition and the `defined` lambda's `std::any_of` call. The string built in `comment_line` is split awkwardly after `std::to_string(f.count) +`, leaving the closing parenthesis and newline alone on the next line. In `next`, the opposite happens: the `find_if` for `definition` is broken over three lines even though it fits on two once the call starts right after the `=`.

The cleanest fix is to run the project's formatter over the file and accept its output, not to re-wrap by eye. Hand-wrapping would only move the mismatch around: the next formatter run would undo it, and the noise would show up in someone else's change. The same re-wrap is needed in the stop-reason code. Its `macro` and `m98` initialisers in the `call_incremental` case are not laid out as the formatter would leave them, and the `macro` one has an overlong line, so I format that file in the same pass. That keeps the tree consistent.

One spot needs care: the `definitions` member of `stored_file`. Its trailing comment "whole, to skip in the main flow" pushes the line over the limit. The formatter answers by breaking after the type and putting `definitions;` on its own line. It then aligns that trailing comment with the one on `main_end` below it. That looks a little odd, but it is what the formatter produces. I could move the comment above the member instead. However, that changes the comment's placement, not just whitespace, and I want this change to be whitespace-only so it is trivially reviewable. So I leave the formatter's choice in place.

Every edit has to preserve tokens exactly. The boolean expressions for `info.simple` and `only_words` are the riskiest. They mix `&&` and `||` with a parenthesised group, so I check that the parentheses around `scan_.words.size() == 1 && scan_.words[0].slot == K_SLOT` and around `scan_.letters & ~CALL_LETTERS` survive. The shift-and-or chain in `CALL_LETTERS` relies on `<<` binding tighter than `|`, and that does not depend on line breaks. The string concatenation in `comment_line` must still produce "(CALL label repeat/count)" followed by a newline, with the same spaces and slash.

Nothing else needs to change. No declarations, headers or callers are involved, because no identifier or signature moves. The fuzz target being extended at the same time uses `convert_expanded_program` and `called_files`. It should build against this file unchanged, since the public surface stays as it is.

For checking, the test is that the formatter reports no differences for this file or the stop-reason file. The build should produce the same object behaviour, so the existing tests for call expansion and stop reasons should pass without edits. Any failure there would mean a token was disturbed, not that behaviour was meant to change. The expanded-input fuzz check is worth running too: for input without calls, returns or ends, it requires the expanded output and console to match the plain conversion. That makes it a useful guard that `index` and `next` still behave as before.